The station position check only looks at the latitude. A stored longitude of 1e308, infinity, NaN or -181 is accepted as it is and flows into the pass and map calculations. When a position is refused, it is silently reset to 0, 0 and the user is never told why.

The check should also refuse longitudes outside -180 to 360 degrees, and non-finite values. When it resets the station, it should give a readable reason that names the offending value and the allowed range, so the user can see that the stored setting was rejected.

Today CheckStation takes the latitude and longitude by reference. It zeroes both when the latitude fails the negated range test `!(lat >= -90 && lat <= 90)`. That form already catches NaN, but the longitude is never examined, and the function returns nothing. So ReadStation has no way to tell a refused position from a real 0, 0.

I'll have CheckStation return a std::string: empty when the station is kept, otherwise a sentence built with FormatC and %g. Examples are "The station's latitude 91 is not between -90 and 90 degrees." and the matching longitude text for -180..360. I'll use the same negated-range form for the longitude, so NaN fails it; infinity and 1e308 fail too. The latitude is checked first, so a bad latitude is the one reported. A returned string fits better than an extra out-parameter because the caller decides whether to show it.

ReadStation gets an optional wxString* whyNot, defaulting to nullptr so existing callers keep working. When the check refuses, it appends " The station is set to 0, 0." to the reason. When the position is kept, it clears whyNot, so a stale value never survives.

The CheckStation table test should pin down the exact text for each rejected input. Those are ±91, NaN and inf latitude, and inf, 1e308, NaN and -180.5 longitude. It also covers kept values at the poles and at 359, and checks that both coordinates are zeroed. The %g rendering of nan, inf and 1e+308 needs to match what FormatC actually produces. On the ReadStation side, a refused position must leave whyNot non-empty, and a kept one, including 0, 0 and "90", "-180", must leave it empty.